Every line the profit-and-loss loader keeps carries two strings, the broken row's key and the rule it breaks. Both are empty on almost every line. When the walk reaches a broken line, the code also scans every statement and part to collect the gaps. The goal is to keep ordinary lines small and to record the gaps once, apart from the lines. Reaching a gap must still report every gap of the data set in one pass, with the same row and rule texts, and then fail the read as before.

Today `Load` compares each part-0 line's `line_no` with the expected number for its statement. On a mismatch, and only when the line has no `bad` reason, it fills `brokenRow` and `brokenRule` on the `Line`. `Next` treats a non-empty `brokenRule` as the sign of a broken line. It builds a `books::BrokenRows`, walks all twelve vectors in `m_lines` to add every gap it finds, and returns `BKR_ERR_IO`. The cost is two strings in every `Line`, even though almost every line keeps the rule, plus a full nested scan each time a broken line is read.

I'll shrink the line's mark to a `bool broken`. The key and rule pairs go into one member vector, `m_broken`, which `Load` fills in the order it finds the gaps. The scan in `Next` then becomes a loop over that vector. I considered keeping an index into the lines instead, but the texts only matter when they are reported, so holding them beside the lines is simpler. The header needs `<utility>` for `std::pair`. `Load` has to clear `m_broken` next to where it clears `m_lines`, or a second load would report the previous data set's gaps again. The strings themselves stay as they are now, so whoever reads the broken rows sees the same text.

The order of the gaps may change. The old scan listed them by statement, then part, then position. The new vector lists them in load order, which is probably the same because only part 0 is checked. A test should cover a data set with two gaps, check that both come out in one pass with the exact texts, and check that a reload does not duplicate them. It should also check that a line whose `bad` is set is still not marked broken.